Zero-argument `super()` inside methods implemented natively in this module does not behave like Python's. Today the class is found by scanning `type(self).__mro__` for the first class whose namespace binds the method's name to the same implementation. That picks the wrong class when a subclass binds the same function again, which can recurse or skip a base. It fails when the method is reached under another name. It raises TypeError where Python raises RuntimeError. `super()` should use the class the method was made for, as Python's `__class__` cell does, so that methods chain correctly and fail the same way Python does.

Today each method that needs `super()` calls `defining_class(self, name, impl)`. That function walks `type(self).__mro__`, reads each class's dict and returns the first class where `name` maps to a function whose `impl` matches. That guesses the defining class from the instance, and the guess goes wrong in ordinary cases. If a subclass also binds that function, for example `Sub.__init__ = Base.__init__`, the walk stops at `Sub`. `super(Sub, self).__init__` then resolves back to the same function and recurses. An alias under a different attribute name is not found at all. The failure raises TypeError with "no class of the MRO defines it", which Python never says. Every caller also repeats the `PySuper_Type` call by hand.

I want the function itself to carry its class, as the interpreter fills the `__class__` cell when a class is built. `FunctionObject` gains an `owner` field, visited and cleared with the others for GC. `new_function` seeds it from `objclass` for method descriptors. For functions placed in a class namespace, a helper `claim_methods(ns, cls)` sets `owner` on each of the module's functions in the namespace that has none yet. The "none yet" rule matches Python: a function keeps the class it was first made for, even if it is later copied into another class. The class-building code still needs a look so it calls this after creating the class. `run` passes `f->owner` into `Args`. `zero_arg_super(a)` then builds `super(owner, a[0])`, raising RuntimeError "super(): __class__ cell not found" when there is no owner and "super(): no arguments" when slot 0 is empty. Each caller shrinks to one line, and two no longer need their `self` local.

Tests should pin down four things. A subclass that re-binds the base's `__init__` must not recurse. A method reached through an alias must still find its base. A plain function must raise the first RuntimeError. A call with no first argument must raise the second.